The covenant party test only checks that disbanding empties the follower list. It never checks that covenant recruits in the party lose their leader and walk back to the covenant house. A regression there would strand recruits far from home without failing any test, so the test should cover it.

Today the test in PlayerCovenantPlay fills the party up to its limit, then calls disbandParty and asserts only that getFollowers() is empty. That leaves open whether a covenant member who was in the party really has its leader cleared and is sent back toward housePosition. I'll extend the same test rather than write a new one, since it already has the covenant, the house and the player set up. To make room for one more follower after the earlier recruit-limit check, I'll raise maxAdventureGroupSize to 8. Then I invite the home recruit and fetch it with getRecruitActor.

Before disbanding, I assert the member exists and that its leader is the player. I also warp it to a tile far from the house, so that being near home afterward can only come from being sent back. After disbandParty, the test should pin down three things: the follower list is empty, getLeader() returns nullptr, and the member's distance to housePosition is under 400. The 400 tolerance allows for wherever inside the house area the return places it. This probably depends on disbandParty moving the recruit immediately. If the return turns out to be gradual, the check needs a look.